When the logger hands the circular in-memory storage a burst of lines, each line is parsed and stored on its own, taking the lock once per line. That wastes work on lines the ring overwrites before anyone sees them. A burst should leave exactly the same ring contents as writing line by line, but faster.

Today the media only has write(), which parses a line into LogRecord::Fields, drops it if the source contains MediaKeys::kInterfaceMarker, then locks the mutex and copies the record into the ring, reusing the oldest slot when the ring is full. For a burst, only the newest records that fit in the ring survive. So I override writeBurst and walk the lines from the end. I parse each one and keep the non-interface ones until I have capacity() of them. Then I take the lock once and store them oldest first. Older lines are never even split. I move the storing part of write into a private keep() that requires the mutex, and both paths use it. The parsed fields go into a member vector that is reused across bursts; only the worker thread touches it.

There are edge cases. Interface lines must not count toward the room, and a zero-capacity ring keeps nothing. If storing one record throws, it goes to the failed callback and the rest of the burst goes on. The header needs <vector> and the new declarations. The test should compare raw data after line-by-line writes and after bursts. It should use bursts shorter and longer than the ring, interface lines among the newest, and capacities 3 and 0.